The allpass and comb ring steps do more work per chunk than they need to. Each one zero-fills a chunk-sized buffer for delayed outputs that are not read when there is no feedback, builds its result in a scratch buffer, and then copies that buffer into the output. These functions run on every chunk of audio, so that extra filling and copying is wasted time on a hot path. The outputs should be written directly. The results must stay bit-for-bit the same as today, with and without feedback, including with odd gains such as NaN or infinity.

Today allpassRun and combRun declare a local y[CHUNK] and a b[CHUNK] that is zero-initialised, with the comment that the delayed outputs are zeros without feedback. After readThenWrite fills a from the feed-forward line, a loop walks the chunk in runs. With feedback, the run length comes from safeRun and readAt fills b at the matching offset. Without feedback there is one run of n and b keeps its zeros. Each sample goes into y, writeChunk pushes that part of y into the feedback ring, and at the end std::copy moves y into out. So every call pays for zeroing CHUNK doubles and copying n doubles. It also pays for the feedback test twice on every run.

I plan to split off the no-feedback case and return early from it, then let the feedback loop write straight into out. Inside that loop, b only needs to hold the current run, so it can be indexed from 0 and reused by each run. len comes from safeRun over at most n - done samples, which probably never exceeds CHUNK, so b stays in bounds. writeChunk then reads from out + done instead of y + done. An alternative is to keep the single loop and only drop the final copy. That still leaves the zero-fill, which exists only for the no-feedback path, so the separate branch is cleaner.

The hard part is keeping the arithmetic identical. For the allpass, the old expression without feedback was fma(in - 0.0, g, a). Since x - 0.0 equals x for every double, including -0.0, NaN and infinities, fma(in, g, a) gives the same bits. For the comb I cannot drop gc * b. If gc is NaN or infinite, gc * 0.0 is NaN, and a positive gc gives 0.0, which can change the sign of a zero sum. So I keep the term as gc * 0.0, hoisted once into a constant and added in the same order, after ga * x[j] + gb * a[j]. The order of addition matters for rounding, so the sum must keep the shape of the current expression.

Writing directly to out adds a risk of aliasing. If a caller passes out equal to in (or x), each sample still reads its input at index j before writing out at j, and later samples read higher indices that have not been overwritten yet. That looks fine, but it is worth checking whether any caller passes overlapping, offset buffers. The d buffer is consumed into dff before anything is written, so it is not affected. It also needs a check that writeChunk does not touch the source buffer in a way that relied on y being private.

A test should run both ops through several chunks and compare the outputs against the current results exactly, bit for bit. It should cover feedback on and off, and delay patterns that make safeRun split a chunk into several runs. It should also cover a comb c gain that is NaN, infinite and negative, and in-place processing where out is the input buffer. The contents of the feedback ring after each chunk should match too, since writeChunk now reads from out.